A recording whose telemetry tables claim millions of records makes the track reader go on reading them all, in both the unfinished walk and the normal read, with no limit. Reading should stop at a day's worth of one-a-second records, so a hostile card cannot stall the viewer.

Today walkUnfinished loops over every index that both telemetrySizes and the offsets cover. readRecordingTrack loops while source.read(buffer) returns 0. Neither loop has a ceiling of its own. The recorder writes minutes of records, but the counts come from the file's own tables, so a crafted file can claim 4,096 chunks of 1,024 records. Each record then gets read, parsed by collect and appended to track.fixes.

I'll cap both loops with kMostRecords, a day at one record a second (86400), declared beside RecordingTrack so callers and tests can see it. In the read loop the count check comes before source.read, so no record past the cap is read. Capping the loops keeps every record up to the cap, which a size check on the tables would not. A capped track should carry no problem message. The test builds a movie whose tables claim 4,194,304 records over 1,024 real ones. It expects an empty problem, fixes.size() equal to kMostRecords and seconds equal to kMostRecords.